The map engine always writes its draw cache to a Scratch folder and its exports to a ShapeExport folder inside the program directory. That fails when the program folder is read-only, as in an installed layout, and it ignores the data set the user opened and the export folder the user chose. The engine should put scratch files in the open data set's cache folder and exports in the chosen export folder. A draw with no data set open, or an export with no export folder set, should fail with a clear message rather than writing next to the executable.

Today ScratchBaseName builds its path as ProgramDir plus "Scratch" plus the abbreviation, FIPS codes and row identity. ProcessLayers creates ProgramDir/Scratch in draw mode and ProgramDir/ShapeExport in export mode. ExportLayer roots its state and county folders under ProgramDir/ShapeExport. So every output is tied to the executable's folder. That breaks once the program directory is not writable, and it disagrees with the new process-wide ScratchDir and ExportDir that the data set code now fills in.

I will have these three places read ScratchDir and ExportDir directly. Those strings carry a trailing separator. Joining a file name onto them with the path operator works, but creating the folder itself works better from the text without the separator. A file sitting where the folder should be then gets reported under its plain name. The existing error is "Cannot create file " plus the path, so the message should name the folder the way the user would. A small FolderPath helper strips trailing slashes, keeping at least one character so that "/" stays "/". I could instead rebuild the old ProgramDir-relative layout as a fallback, but that would quietly keep writing beside the executable, which is exactly the problem.

An empty ScratchDir or ExportDir would turn into a relative path and scatter files into the working directory. ProcessLayers therefore checks first and throws "No data set is open" in draw mode and "No export folder is set" in export mode. ExportLayer still goes through its IsPlainDirectoryName checks for the state and county names, now against the new root.

The header comments have to describe ScratchDir and ExportDir. The test fixtures that set ProgramDir also need to call UseDataSet, so that the scratch and export folders point into the temporary directory. Tests should pin down three things. Scratch names land under ScratchDir. Exports land under ExportDir. Each mode fails with its message when its folder is empty. A check that a file blocking the folder produces an error naming the folder without the trailing slash is probably worth adding too.